The timing benchmark reaches into MainWindow's public button pointers (controlKeyBtn, backKeyBtn, saveBtn, backBtn), and those are going away now that the window's notification handling is being reworked. The benchmark should keep measuring page opening and Save the same way. It should find the buttons the way the skin names them, so it no longer depends on the window's internal fields.

Right now the benchmark loop clicks window.controlKeyBtn and window.backKeyBtn, records how long each takes from the click until layout and paint are done, and checks that window.saveBtn is visible. It then times a Save click up to the moment the message shows, and returns with window.backBtn. MainWindow now dispatches through a table built from control names instead of stored pointers, and other callers like the demo entry and the gamepad tests already look controls up by name. So these members are probably no longer public, or no longer exist.

I'll add a small lambda that calls the paint manager's FindControl with the shared names from names/control_names.h (kControlKeyMenu, kBackKeyMenu, kSave, kBack). That's better than repeating string literals the way the tests do, because the names then come from one place. I look up Save once before the loop, since it is read on every pass. The page buttons and Back are looked up inside the loop, so those lookups happen outside the timed spans. If a name is missing, FindControl probably returns null, and the visibility check then counts it as a failure. That needs a look. The measured intervals and the failure counting should stay the same.